The rehearsal GL test checks that holding the screen picture, showing it and drawing the display text leave the GL state untouched. Today that snapshot is a hand-written struct with one field per value, a long field-by-field equality operator and a reader with one glGet call per field. It is long for what it does. Worse, a failing comparison only says "changed GL state" and never which value moved or to what. I want a shorter snapshot whose failure output shows the before and after values, while checking the same switches, bindings, viewport, matrices, colours and blending as before.

Right now ReadState fills a GlState struct. It takes six glIsEnabled flags, five integer bindings through glGetIntegerv, the viewport, the projection and modelview matrices, the current and clear colours, the blend source alpha and the matrix mode. GlState::operator== compares every field, and the test checks it three times with EXPECT_TRUE(ReadState() == before). Every new value has to be added in three places: a field, a glGet line and a clause in the operator. Because EXPECT_TRUE only sees a bool, googletest cannot print what differed. A failure says that something changed but not what.

The data is really one flat list of numbers, so I can return it that way. ReadState will build a std::vector<GLfloat>. It pushes the six glIsEnabled results as 0 or 1, then loops over the queried enums and reads each one with glGetFloatv into a 16-float scratch buffer, appending as many values as that query returns. GL_VIEWPORT, GL_CURRENT_COLOR and GL_COLOR_CLEAR_VALUE give 4, the two matrices give 16, and everything else gives 1. Sixteen is the largest count, so the buffer is big enough. The list of enums stays the same as before, so the test covers the same state.

I could keep the struct and teach googletest to print it with a PrintTo overload. That adds code to a file where I want less. A vector of floats already prints element by element in EXPECT_EQ, and std::vector's own operator== replaces the hand-written one. The three checks become EXPECT_EQ(ReadState(), before), with the same messages kept as the streamed text.

Reading integer state as floats is fine here. Glget converts integer and enum values to float. Program and framebuffer names, texture names, viewport pixels and enums such as GL_TEXTURE0 or the blend factors are all small enough for a float to hold them exactly. Two equal states therefore still compare equal, and two different ones still differ. The colours and matrices were floats already. One thing to keep in mind: the vector is positional. Its meaning depends on the fixed order of the two loops, and the per-enum count must stay right for any value added later. If a count is too small, part of a value is silently dropped. If it is too large, stale scratch data gets compared.

The cost is that a failure now prints an unlabelled list of numbers. I can still tell which value moved from its index and the fixed order, and that is much more than the current bare message. The comment above ReadState will name the groups it covers (switches, bindings, viewport, matrices, colours, blending) in place of the field names that go away. The <array> include stays, because the pixel checks still compare std::array<int, 4>.

The test should keep its current shape. LeaveOddState sets a state unlike the drawing's own, the snapshot is taken, and then HoldScreenPicture, ShowHeldScreenPicture and DrawDisplayText each must leave ReadState equal to the snapshot, with the pixel checks after them unchanged. The snapshot has to stay broad enough to catch a stray program, framebuffer or texture binding, a viewport or matrix left changed, or a changed current or clear colour. Those are exactly the leaks the next frame of the show would trip over.